Result labels still reach the user as frontend events. The test recorder keeps a map of label texts for tests to read back. Results should instead come back from a run as data, which each face formats itself. The recorder should stop collecting or exposing labels, so tests check the returned data.

RecordingFrontend currently answers a SetLabel event by storing the text under the key window + "." + control in labels_. The label(window, control) accessor reads it back and returns an empty string when the key is missing. The event header is being reworded so that results are not events and a run returns them as data. SetLabel and setLabel therefore go away, and the Qt and CLI frontends stop handling them. Once the alternative is gone from the variant, the recorder's lambda for it no longer compiles, so the lambda, the accessor, its declaration and the labels_ map all have to go together.

I could keep label() as a shim fed from the returned results. That would keep two routes to the same fact, so I remove it outright. Any test that still calls label() must move to asserting on the data the run returns; those call sites still need a look. The rest of the recorder stays as it is, including controlText, focus and progress handling. A test should then check the result values directly; the recorded event sequence never contained label updates, since SetLabel only filled labels_.